On the checkpoint scan page the keyboard is not yet dependable. The arrow keys should walk up and down only through the fields that the chosen category uses. They should pass over a locked signer, a hidden exception box and an unused next station, and they must not change a category or the exception reason on the way past. Enter should move on the same way Down does. Esc should do nothing at all. A half-typed waybill number or a typed place must survive, and nothing should be saved, refused or closed. Operators work these pages by keyboard and scanner, so a stray keypress must never cost them input.

I want a GUI test that drives the checkpoint page through the real key events, the way an operator would. Unit checks of a focus-order helper would not tell me what a keypress actually does. Without explicit handling, Qt's defaults are probably what the page has now. In a QLineEdit, Up and Down do nothing. In a QComboBox they change the current index. Between auto-exclusive radio buttons they move the checked state. Esc goes wherever the parent decides. Each of those is wrong for a scanning desk.

The order I expect the arrows to follow runs: category buttons, next station, exception box, signer, then time, place, placeEn, info, infoEn, and finally the waybill field. For an arrival, next, the exception box and the signer are all out of use. So pressing Up from the waybill field has to climb the five text fields and then land on a category button. From the expected focus, that button is the Exception one. Landing there must not check it, so Arrival stays chosen. Pressing Down from there has to retrace the same path back to the waybill field.

Choosing Exception puts focus back on the waybill field. After that, the next station and the exception box join the cycle. The signer stays locked, so Down from the box goes straight to time. The important edge here is the combo box: Down and Up must move the focus away from it, not step through its reasons. The test records currentIndex before the move and checks that it is unchanged after Up, Up brings focus back to next. Choosing Signature should focus the signer and include it in the cycle. Enter pressed on the signer must behave exactly like Down.

Esc is the part most likely to do harm. It could clear the field, fire a save or refusal, or hide the form. It could even leave the pane if a window-level handler reacts to it. So I scan a partial number, "SC00", without the Enter terminator and deliver it. Esc must then leave both the text and the focus alone. I also type 深圳 into place and press Esc there. Afterwards I check several things: records stays 0, sessionRefusals stays 0, the prompter showed nothing, formHidden is false, and the view's current page is still the pane. Last, I finish the scan with "0001" plus Enter. That must produce exactly one record, SC000001, with 深圳 in column 4. This proves Esc kept the state, and did not just look like it did.

The test reaches widgets by name through the page's field accessor, and it needs categoryButton, exceptionBox, sessionRefusals and the pane's formHidden. Whether all of these already exist for tests still needs a look. If they don't, they have to be added alongside, together with whatever event handling the page needs to make the arrows and Esc behave as described. This file only needs an extra QComboBox include, because it calls currentIndex on the exception box.

I use QApplication::focusWidget rather than a cached pointer, and send each keypress to whichever widget actually holds focus. That way the test follows real focus and cannot be fooled by a widget that merely has the right name. Walking the text list in reverse for Up and forwards for Down covers both directions over the same fields.